Every grid export (CSV, HTML, or a table written into a database file) syncs its target folder on its own right after the file lands. A server line that writes many outputs into the same export folder therefore syncs that folder once per file, which is wasteful. We want a caller that writes several outputs to be able to defer those syncs and have each folder synced once, after the last output. The names must still be on disk before anything records or logs them. Single exports should behave as they do today.

Right now the text writers go through AtomicTextFile, which builds its FileReplacement options with throughLink and refuseUnwritable. The database path in WriteGridTable calls SyncFolderOf(file) directly once a new database file has been moved into place. No caller can ask for that sync to be put off, so a batch of outputs pays for one folder sync per file. The server-output code already batches its own work per line, so the natural fix is to let it hand in a collector of folders.

My plan is an optional FolderSyncs pointer, defaulting to nullptr, as the last parameter of WriteGridCsv, WriteGridHtml and WriteGridTable. The default keeps existing call sites compiling and leaves their immediate sync unchanged. For text files I pass the pointer into the FileReplacement options as folderSyncs, so the rename logic decides whether to sync now or record the folder. For the database I call folders->Add(file) when a batch is given and SyncFolderOf otherwise. I also extend the header comment to say the folder is synced at once, or by the batch's one sync after its last output. I am not adding a separate "defer" flag, because a null pointer already means "sync now".

Other code has to change with this. The GridWriter function-pointer type and ExportGridWith, ExportGridToCsv, ExportGridToHtml and ExportPlusGridToMdb need to thread the pointer through. The server output state gets a FolderSyncs that collects targets, including the folder of any removed earlier outputs. It is synced before the line record is written, and again by a scope guard in DisplayInfo, so the stop entry never comes before the names are durable. Tests should check three things: with no batch the sync happens immediately; with a batch nothing syncs until Sync, and then each folder syncs once; and a failed write adds nothing.